The grid view's main source file has grown to hold too many concerns. It covers focus, scrolling, row commands, validation, sorting, search and selection, and the keyboard and mouse routing is mixed in among them. Anyone chasing a key or click problem has to dig through scrolling and validation code to find the handlers that pass input to the active tool. I want the input routing kept in its own source file, with no change to behaviour. The header comment of the existing file should tell readers where that routing now lives.

Today the file holds the mouse wheel handler and a small "input routing" block. DoMouseWheel does nothing while FInList is set. Otherwise it scrolls the top index by two rows per notch, and a notch is at least one, taken from WheelDelta divided by 120. LayoutForInput runs LayoutElements when the view is laid out, a layout is due, the layout is not locked and refresh is not skipped. This lets hit-testing see columns or rows removed since the last paint. DoKeyDown, DoMouseDown, DoMouseMove and DoMouseUp call it before handing off to FActiveTool. DoKeyPress and DoKeyUp forward straight to the tool. DoMouseDown also clears the layout lock first, and it sends double clicks to DblClick rather than MouseDown. All of these are thin forwarders that share one concern, so they belong together.

I'll move every one of these functions, including DoMouseWheel, into KvGrids.View.Input.cpp and leave WMScroll where it is. I won't split by event kind or fold the routing into the tool classes, because that would change who owns the behaviour. A plain move keeps the code byte-for-byte the same. I'll update the file's opening comment to point at the new file. The other header is already gaining a note on where the view's code and the renderers are kept, so naming source files in comments fits what is being done there.

Things to check: the new file needs the same includes the old code relied on, probably the view header, and <algorithm> and <cstdlib> for std::max and std::abs. It must also be added to the build or project file, or the methods will fail at link time. Order matters in DoMouseDown: SetLayoutLock(false) has to run before LayoutForInput, or the lock would block the pending layout. A test should pin down that the wheel still scrolls two rows per notch, that a small delta still counts as one notch, that it scrolls nothing while FInList is set, and that a click after a column is removed hits the right cell.